The exact step chooser gets each lane with a full look-ahead object, including a pointer to the next step's options, so lanes travel by reference through an always-inlined hot path. Lanes should hold only plain values and pass by value, with identical choices.

Today ExactLane embeds a LaneAhead, which holds a `next` pointer plus lo and hi. ChooseExactStep takes both lanes by const reference and rejects the exact choice through LaneAhead::Allows, which asks `next->Reaches(lo - delta, hi - delta)`. The pointer is what keeps the struct from being a simple bundle of integers. The look-ahead is always checked against options of the same kind, so the pointer carries little beyond a yes or no. I am replacing it with a bool `ahead` and the two bounds, then passing ExactLane by value into ChooseExactStep and its `nearest` helper.

The rejection test then becomes `options.Reaches(aheadLo - delta, aheadHi - delta)` on the options already passed in. This holds only if the look-ahead's `next` really is the same LaneOptions as `options` at every call site, and I still need to confirm that. Here I set `ahead` from `ahead.next != nullptr`, so an unset look-ahead still allows every choice, as it did when `next` was null. In the other builder, the empty `{}` initializer and the pointer to `m_state.codes.luma` give way to setting the flag and bounds. A test should pin down that exact choices, and the look-ahead vetoes that fall back to nullopt, match the previous results exactly.